The tool finds its parameters by searching every argument, and its own program path, for a backslash and a marker letter anywhere in the text. Windows paths are full of such pairs. "\fC:\temp\a.txt" given last resets the timeout to 0, "\fC:\etc\lock" turns the exist flag on, and "\FC:\files\x" reads the name as "iles\x". An install under "C:\Enterprise" sets the flag too. Today the tool only warns about this after the fact.

A marker should count only where a parameter really begins, so any Windows path is read as typed. The POSIX hint about a dropped backslash should also fire only when an argument really looks like a marker that lost it.

Today the finder looks for "\x" with strstr in each argument, trying the upper-case marker only when the lower-case one is absent, and it also scans argv[0]. Any path that happens to hold "\t", "\e", "\s" or "\f" therefore sets a parameter. The code half knows this. InsidePath flags a marker found in the program's path or after a file marker, and that feeds fileNameInsidePath and flagSetInsidePath. Those drive the warnings "File name was read from inside a path" and "File condition was set inside a path". The wrong value is still used, though. The timeout from "C:\temp" reads as 0 because "emp" is no number, and it gets only the not-whole-number warning, none about the path. The warnings admit the misread instead of preventing it.

One option is to keep searching anywhere and tighten InsidePath, for example by ignoring anything after a file marker. That still fails for a path given in an argument before its marker, for argv[0], and for a name like "C:\jobs\t0". I would rather define exactly where a marker counts. It counts at the start of an argument, with blanks skipped, or right after the value of a pause, a timeout or a flag, so combined forms like "\s1\eT" or "\s0\t0\eF" keep working. A value runs from its first non-blank to the next marker that counts, or to the end of the argument. A file name runs to the end, so nothing after "\f" is ever a marker, and argv[0] is never read. Once that holds, both inside-path flags and both warnings are dead. The parameters drop out of ReadFileNameParam and ReadFileShouldExistParam, out of RunSettings, and out of ReadAllParams. NameFault::insidePath goes too, along with its case in PrintNameWarning. The flag warning then prints only for an unclear word.

The POSIX backslash hint also rests on the old model. It fires when no argument holds a backslash. So "f/tmp/x \s1 t1 eT" gets no hint, though the file marker plainly lost its backslash. I will change it to fire when some argument from index 1 begins, blanks aside, with a marker letter and holds no backslash anywhere. "junk" does not trigger it, and neither does a real path. It stays POSIX-only, and I will rename ReadByAPosixShell to NamesArePosix so the name says what it actually checks.

Edge cases need care. Upper case should still yield to lower case, so "\S2\s4" reads 4. A leading blank before "\f" must still count. "\f" with nothing after it is an empty name, not a missing one. "\s1\eyes\t1" must read the flag word "yes" and then the timeout.

In the driver tests, I will drop the insidePath row from the never-probed table and the inside-path rows from the misread-warning table. Combined-marker rows replace them, and the all-warnings row moves to an empty name. The missing-parameter test should run each argv under both POSIX and Windows syntax and expect the hint only on POSIX, only when an argument lost its backslash.

A new test should pin down where markers count, by checking the echo up to the waiting header. It covers Windows paths given first or last, "\FC:\files\x", a program path holding "\E" or "\t7", a bare "C:\jobs\files\done.flg", chained markers and a leading blank. The simulated file should exist on the first check and be absent after, so either wait ends quickly. The reader tests need their expectations flipped in the same way.